HighlightKeyword currently wraps keyword matches found inside script and style elements. That content is not visible page text, and wrapping it can break the scripts or styles. Matches should be highlighted only in real text outside these elements, with tag-name matching that is case-insensitive.

The table-driven test for HTML0::HighlightKeyword already pins down how tags and entities such as &amp; are skipped, so that only visible text is marked. The highlighter probably treats everything between tags as text, which means the body of a script or style element gets bracketed like ordinary prose. The fix is to skip raw-text elements until their real closing tag. I prefer that to stripping those elements beforehand, because the output has to keep the original markup byte for byte.

The edge cases the new test rows should pin down are these. Tag names match case-insensitively, and a closing tag may have trailing space, as in `</Script >`. A self-closing `<style/>` should act like an open tag, so the text after it counts as style content. Inside a script, a stray `<b` or `</scripts>` must not end the element. A tag like `<scripts>` is not a script. An unterminated `<script>`, or a truncated closing `</script`, leaves the rest unhighlighted.